When a save's commit reaches the server but the answer never comes back, the program cannot say what happened to the record. The server is silent until the watch gives up, and then the guard sees a plain failure. Pressing save again can store the car twice. We want two things. When the server has made the commit durable, the save should show as saved, and only once. When the outcome truly cannot be known, the guard should be told exactly that, and what was typed should be kept. The window must still come back within the usual time.

The reconnect tests already cover a server that halts and resumes, and a transaction cut by a restart, which stores nothing. They do not cover a cut that falls between the server making a commit durable and the client receiving the answer. That is the dangerous gap. The connection is also changing. It is gaining a way to run one save as its own transaction, and when the commit's answer never arrives it reconnects and asks about that transaction's outcome. These tests need to pin both results of that lookup from the entry dialog's point of view.

To reproduce "durable but unanswered" without fault injection in the client, I use PostgreSQL's synchronous replication. I set synchronous_standby_names to a standby that does not exist and set synchronous_commit to local system-wide, so other sessions, including psql and the lookup connection, commit normally. Then only the workstation's own session sets synchronous_commit = on. Its next commit is written locally and then hangs waiting for the standby. That is exactly a commit whose answer never comes, while the data is really there. I put this in a fixture helper, commitsWaitForAStandby, and check each ALTER SYSTEM and the pg_reload_conf result so a misconfiguration fails loudly. Because ALTER SYSTEM persists across tests, TearDown resets all settings and reloads them whenever the server is up. Otherwise every later test would run with these settings.

The first test types a car, makes commits wait, and presses insert. The watch gives up on the silent server after its limit; the constant is 12 seconds, and the other test's message now says "12 ثانيه". The outcome is then looked up over a new connection, which is a normal session, so it sees the committed row. I expect the press to return in under 15 seconds and the only dialog to be the "saved" text. The stored row must be exactly حسيني|55د555, and the list's query must show one record. A second save would break that.

The second test covers the case that cannot be told. A thread halts the server three seconds into the hanging commit, so the lookup has nowhere to go. I expect exactly one message containing "معلوم نيست ثبت شده است يا نه", and the driver field must still hold what was typed. After resuming, the count must be 1. The server had made the commit durable, which is why the message must not invite a blind retry. The halt thread is joined inside the modal callback so it never outlives the test, and the fixture's TearDown still resumes the server if an assertion fails first.

I factor the typing of the car into typeACar because both tests share it. I include QElapsedTimer, thread, and chrono for the timing and the halting thread.

Elsewhere, the entry test's frozen-window bound tightens to 15 seconds, and its message now says 12 seconds, matching the watch's limit. Lock waits get their own shorter timeout, so a locked row is reported before the watch mistakes it for silence. I should check that psql against the "postgres" database is available in this harness the same way stored() is.